The messages the main window shows are put together piece by piece inside the start and integrate flow, out of loose text constants. Their wording can't be checked without driving a whole run, and the same kind of text (connection failures, missing files) is written in more than one place. Some messages also leave the user stuck. An empty folder gets only "folder wrong", even when an installation path is recorded in the settings. The stop and completion messages don't say where the run log is or what the stop left behind. I want every user-facing message built in one place and testable on its own, with these more helpful texts.

Today `MainForm::startClicked` and `MainForm::integrate` build each dialog text on the spot. An empty folder shows `msg::kFolderWrong` as it is. A missing DTG or KSV file goes through a local `missingFileMessage` helper. That helper appends the path and, when the trimmed folder name is `quilm_sqlite_db` (ignoring ASCII case), adds `msg::kPickParentFolder`. A lock failure glues `lockFailureReason(code)` and the UTF-8 error into `backupFailedMessage`. The keys-exhausted text is a concatenation of constants and the key, and the duplicates question of constants and `RunStatus::grouped` numbers. A stop shows the bare `msg::kStopped`, and completion is `completionMessage(report)`. The wording is spread across control flow, so the only way to test it is to run the form. It also can't easily say more, such as where the run log is or what a stop left behind.

I want the form to name the situation and pass the facts, and have builder functions return the text. The form's job is then only deciding which message applies. For the missing files I'll pass which database is missing, as a `DatabaseFile` value, instead of the message constant. Then the builder owns both the headline and the parent-folder hint. The local helper and its anonymous namespace leave this file, and the trailing-slash trimming and case-insensitive name check move with it unchanged. For the lock I'll pass `failure->code` and `failure->error` straight to `lockFailedMessage`. That keeps the reason lookup and the UTF-8 conversion out of the form.

The empty-folder case gets more useful. If the user never picked a folder, `folderPicked` is false, and I read the `VORANDE`/`INSTALLPATH` setting and hand it over as an optional. If they did pick one, I pass `std::nullopt`, because pointing at the installation path then would be beside the point. The setting reads with an empty default, so the builder will probably see an empty string when nothing is recorded. It has to treat that like "no hint" and not print an empty path.

The stop message takes the report, so it can use `stoppedExitStatus`, which is stored just before. Completion also gets `runLogPath(folder)`, so the user is told where the log is. The backup failure no longer arrives as a ready reason string. The backup result has to carry a structured `failure` that `backupFailedMessage` understands, and that member must be added wherever the backup result is defined. The comment on `IntegrationRun::openDtg` should then describe its failure text as `connectionFailedMessage` or the missing-file message, so the DTG connection error reads the same way as the rest.

Nothing about outcomes changes. Each branch still sets `report.outcome` before showing its message and returns at the same point. The duplicates answer still lands in `report.duplicateAnswer` and still ends the run with `DuplicatesDeclined` on "no". I'll keep it that way, so the refactor only touches what the user reads.

Tests should call the builders directly. For the folder message, cover three inputs: nullopt, a real path, and an empty string. For the missing-file message, cover each `DatabaseFile`, with and without trailing slashes or backslashes on a `QUILM_SQLITE_DB` folder in mixed case, and check the hint appears only then. The keys-exhausted text should contain the key. The duplicates question should show both counts grouped. The completion text should contain the log path. The stop text should reflect the stored exit status. The lock and backup texts should keep the reason and the underlying error on separate lines.